Every site in a profile is served by the profile's one PHP build, so a single site that needs a different build or different php.ini settings forces the whole stack to switch. The profile should be able to name a PHP build per site. That site, and any alias that points to it, then runs on its build in every web-server layout: Nginx, Apache, or Apache behind Nginx. All other sites stay on the profile's build. The site's pool must be watched and restarted like the main one, and stopping the stack must leave nothing running.

As I understand it, the stack today probably starts one PHP pool for the profile's build and points every virtual host at it. Other work covers the settings form, the profile lists and the watchdog. The settings form shows and saves a per-site choice, and picking the profile's own build clears that site's entry. Creating, deleting and resetting a profile carry the per-site list along. The watchdog tracks a second pool on port 9002 under the build's name. What the unit tests cannot show is that real servers route each site to the right pool, so I want an end-to-end test for that.

To tell two pools apart without shipping a second PHP version, I copy PHP-8.2 to PHP-8.2-b. Its own php.ini is the first one's plus a date.timezone of Pacific/Auckland. A zone.php that echoes date_default_timezone_get then answers UTC from the profile's build and Pacific/Auckland from the site's build. I add two sites so I can check both at once. b.test goes on the second build, a.test stays on the profile's, and alias.test points at b.test to show that an alias follows its target.

The test loops over the three layouts and starts, checks and stops the stack for each. Start only waits for the profile's pool, so b.test may not answer at once. I poll it for up to 20 seconds instead of asserting straight away; a bare assertion would make the test flaky.

For the watchdog I kill the second build with pkill -9 -f, matching on its php-cgi path so the profile's pool is left alone. I then wait for the log line "Watchdog: PHP-8.2-b (port 9002) is gone" and for b.test to answer Pacific/Auckland again. Stop must succeed, and no module processes may remain. That catches a site pool that stop forgets, which is the likely leak once a second pool exists.